In the Sections list of the List window, Ctrl+C and Ctrl+V should copy and paste a section just as Edit > Copy and Paste do from the menu. Today the keys may not reach the list. A new section on the spare row also traps the caret. Once its name and corrosion allowance are typed, Tab should move on without complaining that the allowance is too large for a wall not yet given. Leaving the row by an arrow key should ask for the diameter and wall, as Enter does. Users should be able to enter sections by keyboard without getting stuck or losing what they typed.

The Sections table lives in the List window, and my guess is that its key handling does not go through that window's accelerator table. If so, Ctrl+C and Ctrl+V in the table never turn into the Copy and Paste commands that the Edit menu sends. That needs a look in how the List window pumps and translates messages for its tables. Whatever I find, the keys have to end up at the same commands as the menu, not at a second copy-and-paste path that could drift apart from the first.

The spare-row trap probably has two parts. The corrosion allowance is checked against the wall thickness when the cell is stored, and on a new row the thickness is still unset, so Tab stops with a message. I don't want to remove the check. It should apply only once a wall has been given, and until then Tab should carry on through the remaining columns. The second part is that leaving a new row upward should take the same road as Enter. Enter opens SECTION_DIALOG to ask for the outside diameter and the wall. An arrow, Page key or click that leaves the row should open that dialog too, rather than dropping the row or stopping with an error. Sending every way out of the row through Enter's code keeps one set of checks.

Some edge cases need care. The allowance typed before the dialog must survive it and be stored with the diameter and wall. The row must become a real section, so the section count should grow to the old spare index. Paste onto an existing section should replace its dimensions but keep its name.

The test opens the Sections list with command 189 and types "ZQ1" on the spare row. After Tab it expects column 6, where it types "0.0625". Each further Tab should land on columns 7 through 11 in turn, with no message. Up should bring up the dialog, which the test fills with 8.625 and 0.322 in fields 1302 and 1303. Afterwards no message should appear, and the new section should hold its name, its diameter and an allowance of 0.0625. Ctrl+C on it and Ctrl+V on row 1 should leave row 1 named S4 with diameter 8.625 and thickness 0.322. The key helper pumps as the main loop does, so the accelerators are really exercised.